When a diff's trace grows past the plain-trace byte limit, only checkpoint passes are kept and the trace-back recomputes the dropped passes between checkpoints. Today each dropped pass is recomputed on every one of its diagonals, so large diffs pay about one more full forward search of time just to walk the script back. That makes the memory-bounded mode noticeably slower than it needs to be. I want the trace-back in this mode to cost little next to the search itself. It must still produce exactly the same edit script, and its memory use must still grow as before.

PassTrace stores each pass d compactly, with diagonal k at index (k + d) / 2. Past limits.plainTraceBytes it keeps only checkpoint passes. When the trace-back reads a dropped pass, recomputed(d) walks down to the nearest kept pass, `from`, and walks up to the last dropped pass before the next kept one. It then calls advance on every pass in between over all p + 1 diagonals, storing the results in blockValues_ and blockPasses_. Across the whole trace that adds up to roughly the cost of the search again. The header comment says so: about one more forward search of time.

Most of that work is wasted. The trace-back steps from high d to low d, so the first dropped pass it touches in a block is the block's top pass. From there each step moves down one pass and shifts by one diagonal. Below the top, at pass p, it can only be within last - p diagonals of the k it first asked for. Computing pass p on some range of diagonals needs pass p - 1 only on that range widened by one on each side. So I can set last to d, give pass p the band k ± ((last - p) + 2) clipped to [-p, p], and compute only that band. The extra 2 gives slack on top of the widening. A block then costs about its height squared, and the whole recomputation costs about D^1.5 steps, which matches the memory bound. The scan up to the next kept pass is no longer needed, because nothing above d in the block is ever asked for first.

Parity works without special handling. k has the parity of last, so k minus (last - p + 2) has the parity of p, and clipping to ±p keeps it. Each band can therefore be walked in steps of 2 from low to high. I'll replace the flat per-pass pointer with a small Band holding low, high and the values, indexed by (k - low) / 2. advance then reads pass d - 1 through a helper that looks a diagonal up in the previous band. The down/right choice must stay exactly the search's. The edge test at n == 0 becomes k == -d, and the one at n != d becomes k != d. Down still needs before(k - 1) < before(k + 1), so a tie still goes right. Without that, the script could differ from the search's. The kept base pass, `from`, becomes a full band from -from to from.

I'm relying on the "entered at the top" assumption, so the code should fail loudly when it doesn't hold. A read outside a recomputed band in get, or a diagonal missing from the previous band in advance, should throw logic_error rather than return garbage. A later read in the same block is served from blockBands_ as long as d stays inside it. Cancellation checks stay per pass. largestBlock_ keeps counting, now in band values, and recomputedPasses_ keeps counting passes. recomputedPasses_ should come out lower, because passes above the entry point are no longer computed. Anything that reports or tests those numbers probably needs a look.

The header comment has to change too. It should say that the recomputation runs only on the diagonals the trace-back can still reach, and that it costs about D^1.5 rather than a full extra search.

A test should force a tiny plainTraceBytes on inputs with long runs of dropped passes, and on diagonals near ±d where clipping kicks in. It should check that the script matches the one from an unlimited trace, that no logic_error is thrown, and that the reported largest block shrinks relative to full-width blocks. Inputs with many ties between the down and right choices would pin the tie rule.